When a correction report fails to send, the product detail screen shows one failure alert no matter what went wrong. A build that has nowhere to send reports, a service that refuses the report, a service that asks the user to slow down or is having trouble itself, and a lost connection all produce the same text. Users therefore get no useful guidance about whether to try again. The alert should say why the report was not sent, and name the HTTP status or the wait time where that helps. A build that cannot send reports should also stop advertising the feature through the "what's new" introduction.

Today submitReport passes the sender's completion to applyReportResult as a plain bool. A missing sender and a missing product both take the same path: each calls handleReportResult(false). Whatever the failure, applyReportResult only raises showReportFailureAlert, so the alert's text cannot tell one failure from another. The cause is that the sender's completion is a bool. The sender now reports a Result that carries a Kind, the HTTP status of a refusal and an optional retryAfterSeconds. It also exposes isConfigured. The flow should keep that Result and use it.

I'll store the last failing Result in m_failure and emit failureChanged only when it really changes. failureTitleKey, failureMessageKey and failureMessageArguments derive everything from m_failure, so the QML just looks up keys and fills placeholders through formatted, which delegates to Localisation::fill. Keeping the keys inside the controller puts the mapping where a unit test can reach it, instead of spreading it across QML. NotConfigured gets its own title and message. Unreachable gets the existing connection message, so only a report that got no answer blames the connection. A Refused result with status 429 counts as "busy". Refusals from 500 through 599 count as a server failure, and every other refusal is "refused" with the status as its argument. Accepted and Abandoned fall through to a generic message.

The wait-time edge case needs care. A 429 with retryAfterSeconds of 1, 0 or none should not produce "1 seconds" or "0 seconds". I'll only name a wait of 2 or more, and otherwise use the plain busy message with no arguments. The same rule has to drive both the key and the arguments, or they will disagree. Arguments are passed as strings, so the view never formats numbers on its own.

Handling the missing sender moves ahead of composing the text. canSend requires the object to be a ReportSender that reports isConfigured, and if it fails the result is NotConfigured. A missing product, or a composer that returns nothing, is not the user's connection problem, so that case becomes Abandoned. Because canSend has already checked the cast, the later qobject_cast to send is known to succeed. The old ReportSender include can go, since the header now includes it in order to use Result by value. Localisation is included for fill.

The introduction ties in with this. updateWhatsNewSheet now also requires canSend, and setSender must call it, because swapping senders can change whether the sheet is due. canSend is exposed as a property that notifies on senderChanged, so the form can disable submission ahead of time.

Tests should cover every failure case against its title key, message key and arguments. That includes 429 with 30 seconds, with none, and with 1, plus 400, 403, 500 and 503, not configured, and abandoned. The draft should survive each failure. The tests should check that each key has English text and that the filled message has no leftover % and contains its arguments. failureChanged should fire once per new failure, and never for abandoned, since Abandoned is what a default-constructed Result already holds. Separately, the introduction should stay hidden while the sender cannot send.